A simulated CISS controller's description offers only two physical-drive maps for the IDENTIFY CONTROLLER data, a first and a second. Drivers also read a third map (identify map B), and the description has no way to supply one. Add an optional third drive map to the description. Read it the same way as the other two, with device numbers limited to 0 to 16383.

Today readIdentify fills firstDriveMap and secondDriveMap from optional fields. It uses a file-local readDrives helper that collects an array of integers, each checked to lie in 0..16383. The identify data now gets a third map, at byte 86 for legacy controllers or at the place the word at 166 gives otherwise. The settings struct gains thirdDriveMap, so the reader must accept a "thirdDriveMap" key. Rather than keep a private copy of the parsing, I am moving it to a shared readDriveNumbers, declared in the description header. Logical-drive parsing, including the new originalData member list, probably wants the same range check, and a second copy risks the bounds drifting apart. Once that exists, the local readDrives goes away.

The key stays optional, and an absent key leaves the map empty. For the first map, an empty value now means the controller fills it with its RAID-eligible disks, but that happens at output time and not here. A test should pin down that thirdDriveMap parses into the settings and that 16384 is rejected. It should also check that the numbers land at byte 86, or at the offset word 166 gives.